When a Help menu guide is chosen (the user guide, the readme or the key guide) and no web browser can be started, nothing visible happens. The user should instead see a message box that says no browser could be started and gives the guide file's full path, so they can open it some other way.

At the moment OpenGuideAndReset calls World().OpenGuide(fileName), ignores what it returns, and then resets the input. If the launch fails, the user gets no feedback. The fix is to check that result. On failure I build the message from a new English sentence, put through LoadStringChn when cfgInputManager.ChnUI is set, as the other translated boxes do. Next comes a newline, then the program directory and the file name, and I show it with World().MessageBox. Building the string by concatenation keeps the path apart from the translated sentence. If uniqueAFCAppPointer is null, I leave out the directory rather than dereference it. ResetInput still runs either way.

The test loops over kCmdGuide, kCmdReadme and kCmdKvrGuide with the world's guideOpens set false. It uses a program directory with a space in it and the English UI. For each guide it checks that the command returns 1, that the world records the guide call and then the box with the exact text and path, and that the engine still gets its reset.